While a loss or a weighing is being recorded, the screen drops every touch and key, not just repeat confirmations. Only repeat touches on the confirm buttons, and Enter in the loss screen's weight field, should be dropped. Other input should still arrive normally.

Today `confirm` in `TApontamentoPerdasFrm` and `sBitBtn10Click` in `TApontamentoFrm` each build a `BusyAction` from the form, the pressed button, a null pointer and an empty string. Going by the current comments, every touch and key that reaches the screen during recording is thrown away. That is wider than the goal, which is one loss or weighing per touch. It probably also swallows input meant for other controls, or for dialogs raised during the action. I would rather name the widgets whose queued events cause the repeat than try to carve exceptions out of a screen-wide filter.

So `BusyAction` takes an extra list of guarded widgets. The loss screen passes `m_confirmar`, `m_confirmarApontado` and `m_peso`, because the two buttons share one action and Enter in the weight field also confirms. The weighing screen passes only `m_confirmar`. The `BusyAction::running` early return and the restore of the button on a thrown error stay as they are. Other callers of `BusyAction` still need a look. Tests should pin down three things: a second touch or Enter on a guarded widget is dropped, input to other widgets is still delivered, and the button comes back after an exception.